Destroying a playing sound buffer blocks the calling thread until the buffer's feeder thread wakes up and exits. On a busy machine that can take milliseconds, which stalls the frame that stops a sound. Deleting a buffer should return promptly. Once it returns, the decoder must never be read again, because its owner may free it straight away.

Today `~SoundBuffer` stops the ring under the guard, then posts quit to the notifier. It then joins the feeder thread, which runs with a raw `this`, and only after that resets the ring. The join is what keeps the feeder from touching freed members, but it also makes the destructor wait on thread scheduling. To drop the wait, the feeder must not hold pointers into the `SoundBuffer` object. I plan to move the guard, notifier, ring and playback counters into a separate state that the buffer and its feeder share, so whichever of the two lets go last frees it. The destructor then stops the ring, resets it and nulls the decoder, all inside the guard. After that it posts quit and detaches the thread, which needs a `Detach` on `plat::Thread`.

Doing the reset and the nulling under the guard is the key point. A feeder that is mid-wake will take the guard afterwards, see no ring, and leave the decoder alone. `FillChunk` and `FeedLoop` need to become functions over that state, and the feeder loop probably needs a look to make sure it checks for the ring under the guard before every decoder call.

The test should use a short, endlessly looping decoder, so the feeder refills without pause while the mixer renders on another thread. Over repeated rounds, it should delete the buffer mid-refill and check that the decoder's read count stays the same for a few milliseconds afterwards.